The player's track buttons ignore files dragged onto them from a file manager. To load tracks today, the user has to open the track-list editor. Dropping audio files onto a button should fill that slot and the slots after it, in the order the drag lists them. Drags the track list cannot store should be refused.

Today TrackButton paints its back colour, carries the slot's tag and emits mouseMoved on any mouse move, pressed or not. It never accepts drops, so a drag from a file manager does nothing. I will turn on drop acceptance in the constructor and add a static check that takes the mime data. The check returns the list of local paths only when every URL resolves to an existing regular file whose path has no double quote, since the track-list format cannot hold a quote. For anything else it returns nothing. Using one function for both dragEnterEvent and dropEvent keeps the cursor feedback and the actual drop consistent. A drag with mixed items is refused whole rather than trimmed.

The button only emits filesDropped. Form1 connects that signal per slot and does the assignment and saving. Form1 also needs a save path that leaves everything unchanged on failure. Tests should pin down that directories, non-local URLs, quoted paths and empty drags are refused. They should also check that a failed save changes nothing.